A test can plug in a new calculator, but it has no way to make that calculator miss its first file-list read. So nothing covers a calculator whose list is unknown from the moment it is plugged in.

The tests also cannot tell a failed job's plain error status from one followed by the "list could not be read" notice. Both cases need testing, using outlines that do not depend on the link's exact wording.

Today plugCalculator resets the simulator and creates a fresh one. It sets its name, files and reboot delay, waits for rig->waitForCalcs(1), then clears the received log. Every first read succeeds, so the list always becomes known.

I'll add a busyAtFirstRead parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the fixture calls answerLate on the simulator once, so the first read only gets an answer after it has given up. Once the calculator is detected, clearFaults runs so later reads behave normally. That keeps the fault limited to the first read and does not leak into the steps under test. If waitForCalcs fails, we return before clearing the faults. That is probably harmless, since the next plug resets the simulator.

outline already collapses "status:Error: " plus the error into "status:Error". I'll add an exact-match case for the same text followed by "; " and unknownListNotice("CALC"), which maps to "status:Error, list unknown". Tests should pin down that a calculator busy at its first read leaves the list unknown. They should also check that a failed job on such a calculator ends with the notice, not the bare error.